The editor's word queries (word under cursor, whole-word matching) have no single definition of which characters form an identifier for x86 assembly. We need a fixed definition: ASCII letters, digits and underscore only. Tests should lock it down, along with the language name and default file filter.

The attributes header lists the token attributes by index and declares the language name and default file filter constants. It has nothing that says which characters belong to an identifier. The search side has its own, wider word-character set. That set also allows '$', '.', '?' and '@', because assembler labels and directives use them. Editor word queries need the narrower set, so I am adding a constexpr predicate next to kLanguageName. It accepts A-Z, a-z, 0-9 and '_'. I am not reusing the search predicate, because the two sets are meant to differ.

The test walks all 256 char values, signed ones included. It should count exactly 63 accepted characters: 26 + 26 + 10 + 1. It should also check that '$', '.' and '@' are rejected. That keeps this set separate from the 67-character search set. I am also pinning kLanguageName and kDefaultFilter to their exact strings in the existing attributes test. Callers that use isIdentifierChar probably still need a look.